Opening a log file that has more rows than the log list can show should land the user at the end of the log, with the newest rows visible. This should hold whatever the window showed before: leftover message rows, or a graph the user had scrolled back. Users open a log mostly to see how it ended, so starting anywhere else means scrolling for no reason.

I can't be sure how `LoadLogFromPath` handles the list's scroll position and the dialog's own offsets today. My guess is that a reload keeps whatever `m_scrollOffset` was set to before. I also suspect the list may not be scrolled to its last item after filling. Either way, a long log could open partway through, or at the top, with the graph drawn from an old offset. The fix belongs where loading finishes. It should clear the previous contents, set `m_cursorOffset` to the record count, reset `m_scrollOffset` to 0, make the last row visible and rebuild the graph points. That beats patching the scroll handling, because the stale state comes from before the load.

The test has to set up the bad starting state on purpose. It adds a message row and sets `m_scrollOffset` to 7 before loading 300 records, well past one screen. It then checks several things: the count is exactly 300, so the old row is gone; row 299 is in view and row 0 is not; row 299 reads "2019/01/18|10:04:59|41|25.0|3800|", so the last record is parsed and formatted right; `m_cursorOffset` is 300, `m_scrollOffset` is 0, and the graph has points.